The benchmarks that read a log, wrap it and fetch screenfuls no longer fit the line store. The store can no longer be copied, so building the shared store fails. Setting the wrap no longer counts every line's rows at once, so the timings and the display-line count would cover only part of the work. The benchmarks should build and measure complete wrapping again.

Store() builds the shared store in a lambda that fills a local TLineStore and returns it by value. The store now declares a deleted copy constructor and copy assignment, which also removes the implicit move, so that return cannot compile. I switch to a default-constructed static store, fill it through a second static initialised from SetText's bool result, and cast that to void. The fill still runs once, on the first call.

The bigger issue is what SetWrap means now. Rows are counted per line by a worker in short steps, and a line not yet counted stands for one row. If BM_WrapAndCount only calls SetWrap and then DisplayLineCount, it times the setup and reports a count that is probably far too low. BM_FetchScreenful would then draw random positions from that wrong count. There is no worker thread in the benchmark, so I do the worker's part inline: after each SetWrap I call WrapSome with a large step budget (1 << 20) until it reports nothing left. Doing this inside the timed loop keeps the full wrap cost in the measurement, for both the fixed width and the font width. The display_lines counter should again match a fully wrapped store.